The main window is still missing several pieces people expect from the old layout. There is no library toolbar for choosing the active shelf and book, and the shelf and book submenus have no entries. The timer panel has no digital clock, and the book cover has no image. The status bar's progress bar has no pane of its own. Nothing positions the status bar panes or the cover and the two page controls when the window is resized. I want these parts built and laid out so that later features and the start-up tests can reach them by name.

The main window class already declares the status bar widgets, including Panel_BarraProgreso, Panel_Novedades and Panel_Version. It also declares the desk widgets Escritorio, Portada_Libro, Pagina_Izquierda and Pagina_Derecha, and the timer buttons. Several things around them have no declaration: the shelf and book selectors, the submenu entries, the clock, the cover image and the pane that holds the progress bar. Nothing computes their geometry either, so the panes and the desk cannot follow the window's size. The start-up tests now check named widgets on the main window, so the surrounding structure needs names they can find.

I am adding public members for the pieces others must touch. Barra_Lib_Est_Activa and Barra_Lib_Libro_Activo are combo boxes. TC_Reloj is the clock container and Reloj_Digital its QLCDNumber. Portada_Libro_Imagen is a label inside the cover, and Panel_Progreso is the pane that wraps the progress bar. For the submenus I am using fixed arrays rather than sixty separate members: ten shelf entries and fifty book entries. They stay hidden until a shelf or book is named, which matches their Submenu_Est_01..10 and Submenu_Lib_001..050 numbering. The arrays use std::array, so I still need to check that the header includes array. It will also need forward declarations for QComboBox and QLCDNumber.

Layout goes into two public functions so that the resize handler and tests can call them directly. layoutStatusPanes takes a client width and sizes the shelf, book, action, progress and news panes; the version pane's width is 126. layoutDesk places the cover and the two page controls inside a desk of a given size. The construction code is split into private builders for the library bar, clock, library, cover, page contents, statistics page and editor page, so the constructor stays readable. A private page(int) helper returns pages 1 to 8 of the left page control, where the open book's panels live. Numbers outside that range need a defined result, probably null.

Tests should pin down a few things. Pane widths should add up sensibly for small and large client widths. Shelf and book menu entries should start hidden. The combos and clock should exist after start-up, and layoutDesk should keep the cover and both pages inside the desk bounds.